The format editor's tests, like the editor itself, drive commands through bare integers such as 6110, 6160, 3100 and 3200. A reader cannot tell that 6110 means "all frame lines" without looking up the editor's switch. When the main window moves to named command tags, the editor and its tests still use unnamed numbers. I want the editor tests to say which command they run. Where a test is really about a toolbar button, it should press that button. A miswired button should then fail a test, and the tests should still read correctly if a tag's value ever changes.

Right now the format editor's tests call editor->ButtonClick with literal tags. They use 6110 and 6160 for all frame lines and no frame lines, 6120 for the left frame line, 6010 and 6020 for zoom, and 3100 and 3200 for duplicate and template. In the editor, connectControls wires every QToolButton whose TagOf is nonzero into ButtonClick. ButtonClick switches on the same literals, and the FrameLineCommands table uses 6120 through 6150. Nothing but these repeated numbers ties a button to what it does, and the tests repeat them too.

The editor is getting named tags from the shared commands header, the same one the main window uses now that MainCommand turns into Command. The switch cases and the frame line table will name Command::Find, Command::DuplicateFormat, Command::ZoomIn, Command::AllFrameLines and the rest. connectControls will also list each button with its command explicitly through ConnectCommandButtons, instead of reading tags off the widgets. The tests have to follow, or they keep the magic numbers after the editor no longer does.

The tests do two kinds of work, and I want each to say which. Some tests only need a command to run as a means to an end. The refused-post test needs a preview build, and so does the check where typing into PaperWidth is committed by a build. The every-way-out test needs duplicate and template, and the field grid test needs a build that stores the row. For these I keep calling ButtonClick and swap in the named constants, because the button is not what they test. The zoom test and the frame commands test are about the toolbar's behaviour, so there I click ui->btnZoomIn, btnZoomOut, btnLeftLine, btnAllLines and btnNoFrame. That way the new explicit wiring in connectControls gets exercised. If a button is mapped to the wrong command, or dropped from the list, those tests fail. A bare ButtonClick would never catch that.

I could click buttons everywhere, but the template and duplicate paths are reached by ButtonClick from the every-way-out table and do not need the UI. Keeping ButtonClick there keeps those tests focused on the refused-format checks. Changing every test to buttons would also blur which tests own the wiring. In the frame commands test I leave the PaperWidth part on ButtonClick(Command::NoFrameLines). It checks that a build commits pending typing, and commitTyping runs first inside ButtonClick either way.

One edge to watch: a button click must behave exactly like the direct call for zoom bounds and toggling. The zoom assertions rely on each click being a single step of 0.1, clamped near 0.1 and 10.0. The left-line toggle relies on two clicks returning to off. If ConnectCommandButtons connected a button twice, these expectations would catch it, and that is useful. The French screenshot test also calls ButtonClick with 6110, so it should use Command::AllFrameLines. Its SoftwarePreferences call moves from MainCommand to Command along with the main window.

What the tests should pin down stays as it is: the zoom values 1.1, 1.0, 0.1 and 10.0, the frame line states, and the Browse state after builds. The heading "Paper width or height cannot be zero." must still appear once. The only difference is that the toolbar tests now go through the real buttons. The remaining calls name their command, so no test depends on a tag's numeric value.